Building with GCC 12 at -O3 produces an overlapping-copy warning from the progress bar in held_line, so warning-clean or -Werror builds break. The output must stay exactly the same: brackets, '#' cells, '-' cells, percent and byte counts.

Right now held_line builds its bar by concatenating "[", a string of `cells` '#' characters, a string of `kBarCells - cells` '-' characters, and "]". At -O3, GCC 12 inlines that chain of temporaries and decides one of the copies overlaps, so it warns even though the code is fine. Rewording the concatenation or adding reserve calls probably just moves the false positive around. So I'll fill the string in place instead: allocate kBarCells + 2 '-' characters, set the front to '[' and the back to ']', then fill_n '#' from position 1. This leaves the optimizer no overlapping copies to reason about.

With cells bounded by kBarCells the result is byte-for-byte the same as before. I still clamp the fill count with std::min, because the old `kBarCells - cells` would have underflowed if cells ever exceeded kBarCells, and the new form shouldn't run past the closing bracket. Tests should pin part 0 (all dashes), a tiny nonzero part (exactly one '#'), and part == bound (all '#'), and check the brackets and total width each time.